When a table comes from elsewhere, whatever sits in a field descriptor's 11 index-name bytes is taken as the name of that field's index file. A name containing a path such as "../../x IDX" can make writes land outside the table's folder. Bytes another writer keeps there as flags, such as ten zero bytes followed by 0x01, are also read as a file name. Such tables should still open and accept edits, deletes and packs, and should leave every other file alone. Defining or creating a field whose index file is in another folder should be refused.

Right now `TqzDBF::Open` copies the 11 bytes at descriptor offset 21, trims blanks, and stores the result in `f.IdxName` without any check. With `StoreByIndex` set, index files are probably named from that value when the table is written or packed. A relative path then resolves outside the table's directory, and a flag byte becomes part of a file name. `goodField`, used by `DefineField` and `CreateTable`, checks the name, type, length and places but never looks at the index file, so a caller can also build such a table directly.

I will accept an index name only if every character is printable ASCII (0x20 to 0x7E) and none is '/' or '\\'. That one rule handles both cases: path separators are rejected, and control bytes like the 0x01 flag or leftover zeros are rejected. For tables being read, refusing to open them would be too harsh, because the data is still fine. So in `Open` I will treat a name that fails the rule as no index and clear `IdxName`. The table then behaves like one with no index on that field, and no error is reported. For `DefineField` and `CreateTable` the caller supplies the name, so there I will extend `goodField` with the index name and reject it through the existing "Bad field definition" path. An empty name passes, since it just means no index. I am not trying to work out what another writer's flags mean; dropping them is enough.

One thing to keep in mind: a name that passes is still joined to the table's own folder wherever index paths are built. That code probably needs a look, to confirm nothing else adds a directory part.

For tests, I will put a table two folders down (a/b/t.dbf) and overwrite the descriptor's index bytes with each bad case: the upward path, and ten zeros followed by 0x01. Then I will open it with `StoreByIndex` on and check that `GetFieldDescriptor` reports an empty `IdxName`. After that the test appends a record, deletes one, packs and closes. It should check that no error reached `OnError` and that the temporary tree still holds only a, b and t.dbf. On the creation side, a bad-create case with the index set to "../kod.idx" should be refused like the other invalid fields.